Searching the map in German misses names German speakers actually use. "Holland", "Großbritannien" and "Weißrussland" find no country, and "Pressburg" or "Lemberg" find no city. Meanwhile, smaller cities like Liège and Trieste lose the older German names that are still current, "Lüttich" and "Triest". Search and labels should follow everyday German usage.

Today this header only exposes the German unit names and the hand-reviewed places. Country search gets Natural Earth's long name plus gazetteer names in the official languages, so German everyday names that neither CLDR nor the gazetteer carries never reach it. For cities, older German names are kept only for capitals and above a population or rank threshold, so "Lüttich" or "Trient" drop out. The gazetteer's German catalog also simply lacks exonyms like "Reval" or "Agram". The fix is three small sourced tables beside the existing ones. One lists extra country names by alpha-2. One lists search-only exonyms keyed by Natural Earth name and country, so that "Lvov" in UA is matched and not some same-named place elsewhere. The last is a predicate exempting specific name and country pairs from the size rule.

I'd rather not loosen the population threshold itself, because that would pull in older names nobody uses. The exonyms stay findable names, not shown labels. Callers still need wiring. Country names already feed otherCountryNames, alongside CLDR others and German gazetteer names. The city name rules probably need to call olderNameInUse and germanExonyms, which still needs a look. Tests should pin down that "Holland" finds NL, that "Pressburg" finds Bratislava but does not become its label, and that Liège shows "Lüttich".